The command-line tool only produces the purchase statement. It has no way to look at the web-service catalog. I want to list the catalog's interfaces, list the operations of one interface, and write one interface's WSDL to a file, all from the command line, without loading the module into a host.

The report's outputs also need tightening. Today --pdf or --csv can name the database file, its journal, the settings file, or each other, and the run will clobber it. An interrupted run can also leave a half-written file behind. Outputs should refuse to replace inputs, should fail early on an unwritable folder, and should appear whole or not at all.

Today main accepts only "report v4". Everything else raises UsageError("unknown command"). reportV4 checks each output by asking whether the parent folder of --pdf or --csv is writable. It never compares the outputs against the database file, its -journal or -wal companions, the settings file from DeploymentSettings::defaultPath(), or each other. So "--csv data.db" passes the check and then overwrites the database the run is reading. writeCsv uses QSaveFile. That covers a failed write, but a signal mid-write can probably still leave the temporary file lying around. DeploymentSettings::save and the erpdb tool use QSaveFile the same way, so the write logic is duplicated.

I want one atomic-write helper in platform/io shared by all three callers. AtomicFile gives a device to stream into and a commit that throws when the data did not reach the file. writeFileAtomically covers the one-shot case, with an owner-only access option for the settings file. sameFile compares paths by identity rather than by string, and removeTemporaryFilesOnSignals, called early in main, cleans up if the process is killed. writeCsv then shrinks to streaming into file.device() and calling commit(). Its header and row loop stay as they are.

For the overwrite problem I prefer a dedicated check over extending the writability test, because the real question is identity: a relative path or a symlink can name the same file as the database. refuseOverwritingInputs compares each non-empty output against the inputs with io::sameFile. It also opens an AtomicFile on the output and discards it at once, which surfaces a missing or read-only folder before any database work starts. Last, it rejects --pdf and --csv naming the same file. These are UsageErrors, so the user sees the usage text. settingsPath is needed by this check, so it moves up ahead of the database setup; the later load still reads it from there.

The catalog command gets its own registries rather than the global soap ones. It registers services::unitsBeforeFieldMaps() plus unitsAfterFieldMaps(), mirroring the module's load order. With no argument it prints CatalogListing::interfaces. With one interface name it prints that interface's operations, or reports "unknown interface". With --wsdl it requires exactly INTERFACE and FILE, checks that the interface exists before anything is written, and writes the WsdlWriter output atomically with a localhost service address. Any extra argument is a UsageError. The usage text and the header comment gain the two catalog forms. main dispatches on "catalog" before the report check, so "report v4" behaves as before.

Edge cases: an empty --pdf or --csv is skipped. A database without -wal or -journal files should not trip sameFile, which probably needs to treat a missing file as not matching. The discard probe must not leave a file behind or truncate an existing one; how AtomicFile handles that still needs a look. The module's loader catches CatalogError when a resource fails to read. Here that exception simply propagates to main's handler, which seems right for a CLI.

Tests should pin down the following. "--csv" pointing at the database, at its -wal file through a relative path, or at the settings file is refused with the input named, and the input is left byte-for-byte intact. --pdf and --csv naming the same file is refused. An output in a missing folder fails before the database is opened. "catalog" lists interfaces. "catalog X" for an unknown X fails. "catalog --wsdl X F" with too few arguments is a usage error. A successful --wsdl produces a complete file and no stray temporaries.